Stores from the earlier Windows editions should be readable. Users need to open, print, export and convert them, and carry them over on import, without their text coming out wrong. Names in those stores are Windows‑1252 text. Today that decoding exists only inside CSV import. Both paths need to decode such text the same way.

Right now CsvTable keeps its own Windows‑1252 decoder in an anonymous namespace. DecodeWindows1252 sends bytes 0x80 to 0x9F through the kWindows1252High table, and the five codes that Windows‑1252 leaves unused keep their own value. Every other byte becomes the Latin‑1 character of the same value. The reader for the earlier edition's stores will meet the same kind of text, such as employer and employee names. A second copy of that 32‑entry table could drift from the first. So I am moving the table and the function into a small store‑level header and having CsvTable include it. It sits under core/store because the store reader needs it and import can depend on store, not the reverse. The hand‑written table suggests QStringDecoder is not relied on for Windows‑1252 here, probably because that codec is not always available. CsvTable still includes QStringDecoder, probably for its other encodings, so that include stays.

The mapping itself must not change. A test should pin 0x80 to the euro sign, 0x81 staying 0x0081, 0x9F to 0x0178, and 0xA0 and above matching Latin‑1. The existing CSV import tests should pass as before, and the converted "Cedar Hollow Bakery" sample should read back with its names intact.